The CLI `time get` command in JSON mode reports nothing about the controller's clock. The time only shows up as a message to the user. Scripts using JSON output need the device time as data in the document when the read succeeds, so they can check or log it.

Today `readTime` takes only the session and the selected device. It sends command 40, turns the outcome into a return code, and returns -1 when a successful reply has too few bytes for `deviceTimeText` to produce a time. The text it shows the user is never returned. So `cmdTimeGet` just passes `readTime` to `onClock` and has nothing it could put into the JSON document.

I'll add an optional `std::string* time` out-parameter that defaults to nullptr, so existing callers and the tests that call `readTime(s, r)` don't change. I'm not changing the return type, because the int result is shared with the other remote commands. `readTime` fills the string only when rc is 0, a reply exists, and `deviceTimeText` succeeds. A send-only outcome with no reply leaves it untouched. `cmdTimeGet` wraps the call in a lambda and writes "time" into the document only when rc is 0. A test should confirm that a short reply still returns -1 and that nothing is written on failure.